Today the blade-offset stage turns the whole job into a second full list of holder paths before anything is printed. On large jobs the job therefore sits in memory twice, and the writer's text grows on top of that. The wanted outcome is that a job's peak memory drops by producing each compensated path only as it is written.

Right now compensate_blade_offset takes the whole PathList and returns a new one, one output path per input path, carrying the blade direction from each path to the next. Internally it already builds each holder path in buffers that are reused from path to path, so the cost lies only in collecting the results into a second list. The writers print through a DeviceStream, which is going to accept a per-path stage. So what I need from this header is a stateful, one-path-at-a-time form of the same stage. I'll keep compensate_blade_offset for existing callers and add a small class. It is configured once, and its next() fills the caller's points and swivel ranges vectors, reusing their blocks.

The edge cases must match the batch stage. A path with fewer than 2 points, a path with no first direction, and the stage being switched off all pass through unchanged. In those cases next() returns false and leaves the output vectors alone, and the carried direction must behave the way the batch code's does. The stream may run a first pass to find the origin, so restart() has to reset the first-path flag and the blade direction. The stream probably keeps a reference to the config, so the config must outlive it. A test should feed a varied job through both forms and check that the points and ranges agree path by path, including after a restart.